The VST3 audio tests only compare the plug-in against the processor driven directly. Nothing checks that Vorn2.vst3 sounds the same as `vorn2 render`, which drives the AAX module through our AAX test host, although the LV2 tests already hold LV2 to that render. The VST3 tests should also show that, for the same input, settings and transport (playing or stopped at 120 BPM), the VST3 output equals the render bit for bit at several block lengths. With that check, all formats stay tied to one reference, and drift in any one wrapper shows up.

Today the VST3 audio test file checks three things. The plug-in matches the processor driven directly, in mono and stereo at several block lengths with the transport at 120 BPM playing. The host bypass passes the signal untouched. The latency is zero. The LV2 tests go further: they compare against the output of `vorn2 render`, the AAX module run through our AAX test host, for several cases of settings and transport. VST3 has no such comparison, so a difference between the VST3 wrapper and the AAX path would go unnoticed. I want the same reference check for VST3.

The LV2 test keeps its own `Setting` struct, its odd-settings list and a `render` helper that builds the `vorn2 render` arguments: `--in`, `--out`, `--block`, `--stopped` when not playing, and one `--set id=text` per setting. Another LV2 state test has a second `Setting` struct of its own. I move all of this into shared test code so the VST3 test can use the same settings and the same reference call. That shared code is `RenderedAudio.h`, with `Setting`, `oddFreeSettings`, `deepSixteenthsSettings`, `renderWithVorn2`, the `Vorn2CommandTest` fixture that owns `dir`, and the wav and signal helpers. The LV2 test then reduces to calls into it. Copying the argument building a second time would have been quicker, but the two tests would drift apart.

A `Setting` carries the parameter's value in its own units, a choice's index, because that is what LV2 sends. A VST3 host sends normalised values instead. So the VST3 test needs a small conversion step. It creates a processor with `createPluginFilter`, finds each setting's `RangedAudioParameter` by `paramID`, and uses `convertTo0to1`. I expect one normalised value per setting. If an ID fails to match, the test should fail loudly rather than quietly skip that parameter.

The VST3 render helper in the support code always plays the transport. I add a `playing` argument that defaults to true, so existing callers keep their behaviour, and set `transport.playing` from it. With that in place, the transport-follows test can drop its hand-written stopped loop and call the helper with `playing` false. That loop rendered in 512-sample blocks and advanced `transport.position` at each block's start, and the helper is documented to set the transport at each block's start, so the behaviour should be the same.

For the new test I use a 48 kHz signal of 16800 samples, most of a quarter-note pump cycle. The cases are: free pump with odd settings; defaults with the pump synced and playing; synced 1/16 deep; and defaults with the transport stopped. Block lengths are 1, 64, 512 and 4096. For each case I run the reference render, check that it has two channels and the input's length, load a stereo plug-in at that block size, set its parameters through the host, render, and expect the same audio to the bit.

Equality alone does not show much if every case sounds alike, so I also check that each case's reference differs from the previous one. The stopped case is worth keeping because the synced pump rests when the transport stops, and that rest has to come out the same on both paths.